quillmere-tool can lock, unlock, export and read data files, but it can never change a notes folder. So nobody can add a line to a note from a script, or bring a data file's notes into a folder, without opening the program. I want two commands. `append` adds text, from the arguments or from standard input, to the end of a note. `import` is the Import dialog's import on the command line, with `--overwrite` to replace notes whose names are taken. Both must behave like the program's own save: the note keeps its encoding, replaced text goes into its history, and the list stays right. A running program can then pick up the results.

Today the tool writes only to files named on the command line. Its header comment says it never changes a notes folder. The help test covers export, list and extract. Adding append and import breaks that rule on purpose, so the header comment has to be rewritten. Both commands should go through the same pieces the program uses: the note store for the list, the history for replaced text, the text rule and codec for encoding, and the to-do line rules. If they do, a running program sees a normal save. A tool that wrote files by hand would leave the list or the history out of step.

For append, the tests must pin down what a user would see. Words are joined by spaces. Standard input is read the way a note file is read, so its last line break ends the last line rather than adding an empty one, and LF or CR LF both come out as CR LF. A note without a final break gets one before the new text. An empty note gets just the text. A legacy-encoded note keeps its encoding, even when the input arrives in UTF-8. If the text cannot be written in that encoding, the note becomes UTF-8 and stderr mentions it. In a to-do list, plain lines become new tasks and lines already written as rows stay as they are. The list's last empty line stays last. Names match the note whatever their case. A missing note is created and added to the list, and a file that exists but is not listed gets listed. Every fixture includes Z with a file, because a list that names no existing file would probably be treated as damaged when opened.

Each append case also checks the history. Replaced text must show up as exactly one version, as after a save. A new note or an empty one leaves no version. For that I need a versionsOf helper that reads the note's folder under `.history`, newest first by name.

Refusals must leave the folder untouched and print one line on stderr with status 1. The cases are: a locked note (in any case), a name with a separator or control character, a name that leads out of the folder, an empty name, a name too long for the file system, empty standard input, a folder that does not exist (which must not be created, or a typo would become a notes folder), and a note path that is a directory and cannot be read. The existing snapshot helper may not see hidden files or subfolders. So I add treeSnapshot, which walks every file, hidden ones and `.history` included, by relative path. A failed command must not leave a stray version either.

A folder that cannot be written needs its own test, using SmallTmpfs, either remounted read-only or filled up. It covers both an existing note and a new one, with a long argument so the write really needs space. Expected: "Unable to write to", one line, the note and Tabs.ini unchanged, and no new file. The test skips when the mount is not available.

For import, the data file holds Plain, Other and a locked Secret, and the folder has its own Plain and Mine. The tests cover a whole import where the taken name is skipped with a "skipped" line, a chosen subset where names match whatever their case, and `--overwrite` either before the paths or after the names. Overwriting must keep the old Plain as a version. Refusals cover junk and truncated files ("Invalid file format."), a missing file, an unknown note name, and a missing folder, each leaving the tree exactly as it was.